Two test files each define an identical fixture that starts a slow loopback server, points the project's domain at it, turns on URL checking, and swaps in a temporary program folder for error.log. The copies can drift apart. There should be one shared fixture that both suites use, with each suite's tests still working unchanged.

RunUrlCheckTest in this file and SitemapRunSlowServerTest in the sitemap run tests are the same class, byte for byte apart from the name. SetUp sets no_proxy to "*" and skips when python3 is missing. It starts a SlowServer with delay 0.0, sets the domain URL to the server root, enables CheckURL, and redirects the program folder. TearDown restores the saved folder, and ErrorLog reads error.log from the temp folder.

I'll move the class into a header under the support directory, inside the test namespace, so the test:: qualifiers drop. Each suite then keeps its name through a type alias, so TEST_F names and the tests that use server, f and ErrorLog need no edits. I prefer the alias to subclassing because there is nothing to add. The header needs its own includes for ProgramFolder, RunFixture, SlowServer, TempDir, gtest and cstdlib. The test build should also probably compile and run both suites the same as before, including the skip when python3 is absent.